The GUI test files use two layouts. In some, such as the Languages window test, each private slot is declared in the class and then defined out of line as LanguagesTest::something further down the file, below the helpers. To read one test you have to jump between the slot list and a definition far away, and the files don't match each other. I want every slot body written inside the class, next to its name. The tests, their names, their order and what they check must stay exactly the same.

Today LanguagesTest lists six slots (init, cleanup and four test cases) under private slots as bare declarations. The private section follows with the helpers open, choose, click, listed, language, field and closeUnchanged and the m_p and m_window members, and the class closes. Only then do the six bodies appear as out-of-line member definitions, just before QTEST_MAIN and the moc include. The same split appears in the main-window, matrix-extraction and caption-fit tests, so this is a project-wide style cleanup and not a fix for one file.

The cause is readability. A test such as updateKeepsUserFilesAndApplyingOneLeavesTheIndexAlone is a scenario read top to bottom, and its name in the slot list tells you nothing until you scroll down past the helpers to find the body. Having the body sit under its name makes the class the single place to read. It also removes a second copy of every signature that has to be kept in step by hand.

I'm moving each body into the class at the point where its declaration is now, and leaving the private helpers and members below the slots. I could instead move the helpers above the slots so that everything is defined before it is used. But inside a class body, member function bodies are compiled in complete-class context, so the inline slots can call open(), choose() or language() and touch m_p even though these come later. Reordering would only make the change noisier. Keeping the slots first also keeps the tests at the top, which is where a reader wants them.

The edge cases are about Qt, not C++. QtTest runs slots in the order moc sees them declared. Since each body goes where its declaration already is, the order stays init, cleanup, then the four tests. Functions that are data-driven in the other files, such as firstRunCancelOrApply_data and everyCaptionFitsInEveryLanguage_data, keep their _data name and their position just before their test, so QFETCH still pairs them. moc handles slots with inline bodies the same way as declared ones. QTEST_MAIN(LanguagesTest) and the LanguagesTest.moc include stay at the bottom unchanged. The comment that explains the chroot case in the matrix-extraction test has to move with its test so it still sits right above it. The extra level of indentation pushes some long calls past the line limit, so a few of them, such as a checkTexts call there, get rewrapped by the formatter without any change in meaning.

Apart from that, the bodies are copied unchanged: the lambda that records Editor.ini and the index at each main-view call, the expected call sequences, the QTRY_VERIFY waits and the file set-ups. No production code changes, and no helper gains or loses a parameter. The other test files that still use out-of-line slots should be converted the same way so the style is uniform. Whichever ones I don't touch in this pass still need a look.

There is nothing new for a test to pin down, because the tests are the subject. What has to hold is that each test binary builds, lists the same slot names in the same order, and that every case, including each data row, passes just as it did before. Any difference in the set of test names or in the outcome would mean a body was dropped or altered while it was being moved.